A steel-profile designation typed with blanks or small letters, such as "IPE 300" or "ipe 300", is not found in the catalogue today, although the catalogue has IPE300. When a designation is truly missing, the message does not say which name was refused. Typed spellings should find their catalogue entry and be stored in the catalogue's own form, so the input file holds one spelling. A missing name should be named in the refusal box, and the previously accepted profile should stay.

Today the lookup searches only the part of a designation before its first blank, and the catalogue keys hold no blanks. So "HE 280 A" or "IPE 300" fails. The refusal box then shows only "Gewählter Profiltyp ist in der Bibliothek nicht vorhanden." and the classes to choose from, which leaves the user guessing which text was rejected. I want the lookup to ignore blanks and letter case. On a match the profile name should take the catalogue key's form, "IPE300". I could keep the text as typed, but then the input file and the used-profile register would each hold several spellings of one profile. So the stored name follows the catalogue.

For a non-empty name the catalogue lacks, the box gets a first line, "Das Profil "XYZ 999" ist in der Bibliothek nicht vorhanden.", with the name trimmed. The generic line follows it. An empty name gets no such line, so the register test checks the extra line only when the typed text is non-empty. In the register test I also pin down that "IPE 300" and "ipe 300" load h = 300 and keep "IPE300". Names from the manager's database with mixed case, and overlong strings with their blanks removed, probably need their own checks in the catalogue tests.